In the main ration window, the File menu has "Открыть", "Сохранить" and "Сохранить как" items, and the window builds the open and save dialogs for *.edk files. None of it does anything yet. Nothing reads or writes a ration file. The window only keeps a bare public CurrentFileName string that nothing ever sets, so "Сохранить" stays disabled for good.

Users need to save the day's ration to a file and load it back later. After a first "Save as" or "Open", the save item should become available. All of this should also be drivable from automated tests without real dialogs.

Today createFileDialogs only builds two QFileDialog objects, dlgOpen and dlgSave, with the Едоклад filter, the edk default suffix and the right accept and file modes. mnuFileOpen, mnuFileSave and mnuFileSaveAs are never connected to anything. CurrentFileName is a public QString field that FormActivate checks to disable "Сохранить" when it is empty. Nothing assigns it, so the item can never come back on. The gap is the whole file layer: building the file bytes, parsing them, asking before overwriting, and tracking the current path.

I don't want that logic living in the window. I'll put it in a RationFileCommands object that owns the ration model reference and both dialogs, and exposes open, save, saveAs, currentFileName and a fileNamed signal. The window keeps dlgOpen and dlgSave, typed as FileDialog, by taking them from that object. FileDialog is a wrapper with a setNextFileName hook, so tests can choose a path without a native dialog. Keeping the byte format in its own pure functions (RationFileBytes, ParseRationFile, RationRowsFromFile) lets a fuzzer check the parser and the round trip separately from any widget. Those functions raise UserError, for example above the model's capacity, so each menu handler runs inside runGuarded. That way a failure shows as a message box rather than escaping the event loop.

CurrentFileName becomes a const accessor that delegates to m_files. FormActivate keeps its check, now calling the accessor. The fileNamed signal re-enables mnuFileSave, which is the piece that has been missing. I add mnuFileSaveClick, mnuFileSaveAsClick and mnuFileOpenClick slots in the window's Click style and have each delegate to m_files. The header drops the QFileDialog forward declaration in favour of FileDialog and RationFileCommands. MessageBoxes gains ask with a scripted answer for the overwrite question; it defaults to No so a test never clobbers a file by accident. createFileDialogs must run after the menu actions exist, because it now connects to them. I should check the construction order.

For tests, the ration window test should set the next file name into a temporary directory, trigger mnuFileSaveAs, and verify that mnuFileSave is then enabled. Later steps in that test, like the clear menu, should still behave the same. The fuzz target should pin down line splitting (LF with an optional CR), the colon-field split that keeps the first six non-empty pieces, the too-many-lines flag, and that written rows use CRLF between records, end with a colon, and read back equal.